When a form is resized, every scalable font is set to the exact proportional point size. Even a few pixels of change gives a new, fractional font, and dragging a window edge creates a fresh font and glyph cache at every pixel. Small size changes should keep the designed font, and growth should come in coarser steps.

Resizer::apply computes sf as the smaller of the width and height ratios. It then sets each owned font to pointSizeF times sf, with a floor of 1.0. It calls setFont on the page and on every entry that owns its font, without comparing, even when the value equals the current font. So any resize, however small, produces a distinct fractional size, and a font change is triggered on every widget that owns its font. I round the scaled size to the nearest quarter point and keep the 1.0 floor. I also compare against widget->font() before setting, so that unchanged fonts are not re-applied. Geometry still scales exactly per axis, because only fonts are quantized.

The existing test should pin down several things. Halving back after doubling restores the designed font exactly. A nudge of +4 by +3 pixels keeps the designed size. At 1.3 times the page size, the font is a multiple of 0.25 and lies within 0.125 of designedFont times the min-ratio scale. That is the worst-case rounding error.